A newly created DBGridEh has no style and no centre linked to it until someone makes and attaches them. Each new grid should come up already linked to the shared default style and the shared centre, and registered with both. That way default painting and behaviour work as soon as the grid exists.

Today the creation test expects a fresh grid's Style() and Center() to be nullptr. Its comment says the grid is linked to neither until the style and centre are made. So any code that paints or asks the grid for defaults has to handle a missing style or centre, or someone has to wire them up by hand. I want the unit's start-up to create the shared objects, returned by DBGridEhDefaultStyle() and DBGridEhCenter(). The grid constructor should then link to them and register itself with each. I prefer this to creating the objects lazily on first access, because the test can then state plainly that they exist straight after construction.

The test should assert that both pointers are non-null and equal to the shared instances. It should also check IsGridRegistered(g) on each, so the link runs in both directions. The grid should probably unregister when it is freed, which still needs a look. The layout test for colours without a style can no longer assume a null style, so it calls SetStyle(nullptr) itself. That also exercises clearing a style from a grid.